When I delete a customer or computer, the program moves to the entry that followed it, or to the first if it was the last. If another workstation has already deleted that following record, the picker still lists it and the caption names it. The fields may show some other record. Nothing tells me it is gone, and the picker also misses other deletions or additions made elsewhere. After a delete, the picker, caption and fields should all name one record that really exists. If the follower has gone, I should get the same message a pick of it gives, and then see the entry after it.

Today `DeleteRecord` deletes through `Data1[k]` and takes the deleted key out of the picker with `removeKey`. Then it works from the picker's old contents. If the picker is empty, it locks the fields, resets the caption and tries `MoveFirst`. Otherwise it selects row 0 when nothing is selected, then runs `FindFirst` on the current key inside a try that swallows any failure, and puts that entry's text in the caption. If another workstation has deleted the follower, `FindFirst` fails silently. The picker and caption then name a record that no longer exists, while the binding stays wherever it was. The picker is never read again, so records deleted or added elsewhere stay invisible until something else refreshes it.

The pick path in `Combo1_Click` already handles a record that has gone. It checks `recordGone`, says `Records::goneElsewhereText`, and reads the picker again with `readPickerAgain`, showing the entry that followed. `recordDeletedElsewhere` does much the same for a record lost while it was shown. Those two paths share most of their steps, and a delete needs the same outcome. So I want one helper that takes the kind, the lost key, a wanted key and an optional message. It finds the entry after the lost key, says the message once if there is one, clears `RecordChanged` and calls `readPickerAgain`. I'll call it `showRecordsAsTheyAre`. `recordDeletedElsewhere` becomes a call to it with the shown key and its usual message, and `Combo1_Click` calls it with the picked key. The old `Index == 0` caption reset and the `UpdateToolbarButtons` call in `Combo1_Click` are dropped. I still need to confirm that the shared tail does the same, since its comment says the computers follow at the next move to their tab.

The follower has to be taken with `followingEntry` before the delete, while the deleted key is still in the picker. After the delete there are two cases. If that follower is also gone, the helper treats it as the lost key with no wanted key. It then shows the entry after the follower, computed on the picker after `removeKey`. The message names the follower's text, read from the picker by `rowOfKey` before the picker is read again, exactly as a pick would word it. If the follower still exists, the helper runs with no message and the follower as the wanted key. Reading the picker again even then is deliberate. It makes the list match the table, so a record added or deleted elsewhere shows up. It also replaces the hand-written empty-picker and `FindFirst` branches, along with their swallowed errors, with one path that reports a failure to read.

There are several edge cases to handle. When the deleted entry was the only one, `followingEntry` returns no key, the gone check is skipped, and the read should leave the picker empty. When the deleted entry was last, its follower wraps to the first. If the first has gone elsewhere, the message names it and the entry after it is shown. If every other record has gone, there is one message and then an empty picker. If some unrelated record has gone, there is no message and the list simply reflects the table. I also need to check that `readPickerAgain` restores what the old code set by hand: `ComboLastIndex`, the locked fields and captions when nothing is left, and the second tab's caption when a customer is deleted.

The header gets a declaration for the helper, with a comment saying it speaks once, or not at all when the message is empty. It also says the entry shown is the wanted one, else the one after the lost key, else the first row.

A test should use two workstations, on both the customer and the computer tab, and start the delete from both the toolbar button and the Database menu item. Meanwhile the other workstation deletes the follower, deletes the first while the last is selected, deletes everything else, deletes an unrelated record, or deletes the follower and adds a new record. The test should check that exactly the one expected record is named in a message, or none. It should also check the picker's entries afterwards and which entry is shown.